The test suites have grown overlapping, heavy cases. In the link rewriter tests, two stand out. One checks that stop() applies the pass that is already running and drops the queued task. The other is a stress loop of up to 20000 rounds over 40 pages that keeps changing and saving a task while it is rewritten. Other suites (engine, task commands, scheduler) also repeat coverage in separate tests. I want the link rewriter suite trimmed to cases that pull their weight, and the suite should stay fast and focused.

The link rewriter suite now has two tests right after ATaskQueuedAgainPassesAgainFromTheNewestCopy. StopEndsAfterTheRunningPassAndAppliesIt queues one task and waits on m_gate until the worker has started. It then queues a second task, opens the gate and calls stop(). It expects the first page to be marked "text/html Parsed", isPending() to be false, and a queue after stop to leave isPending() false. TheTaskCanBeReadAndSavedWhileItIsRewritten builds 40 pages, each with 40 links, and spins up to 20000 loop turns. On each turn it bumps Icon on every object and calls WriteTaskFile. Afterwards it checks the saved .tsf and the rewritten page contents. It is the only user of storage/task_file.h in this file.

I am removing both tests as part of a wider pruning. In the sibling suites, separate tests are being dropped or folded into broader ones. The task commands stop/abort checks are merging into the all-tasks test, which gains an FTP task. The dial-up hang-up-after-error check is moving into the scheduler's task-end test. For the rewriter, the stress test is the expensive one. It depends on timing, and its comment says it is meant to run under ThreadSanitizer. A bounded loop in an ordinary unit test is a poor home for that. I could shrink its page count or round limit instead of deleting it. But a smaller version would probably catch data races less reliably and still cost time.

I still need to check one thing before I delete: whether stop() finishing the running pass, and saving a task while the worker holds it, are pinned down elsewhere. If they are not, the removal leaves real gaps, and I should keep a lean version rather than lose the behaviour. I will not claim that coverage exists until I have checked.

Dropping the second test leaves WriteTaskFile with no caller here, so the storage/task_file.h include goes too. readWholeFile also loses its only use in this file. It comes from platform/files.h, which probably still serves other helpers, so I will see whether that include is still needed. After the change, the remaining rewriter tests should still build and pass unchanged, without the task-file dependency.